There is no way today to ask whether a saved road record would load without actually loading it. The road manager checks the record only inside LoadFromBlob, and the result of that check is just a debug message. Callers such as a save-file checker, or a loader that wants to validate every entity's record before touching the game state, need a verdict and a readable reason. Other managers are getting the same ability, and the road manager should match them.

Right now cEntity_RoadManager::LoadFromBlob treats an empty blob as fine. For anything else it reads the extent words and the section count and refuses unless the remaining bytes hold exactly count whole records of kRecordSize. It then reads each section and runs ShapeFits on it. Each failure prints its own DebugPrintf line and returns false. The check is useful, but it sits inside the load, so it can't be run without also loading, and the reason only ever reaches the log.

I'll move the validation into a static CheckRecord(bytes, n, why). It returns false and fills a reason string: either that the record does not hold its N sections, or that section i is malformed. It changes no state. LoadFromBlob keeps its empty-blob shortcut, then calls CheckRecord. On refusal it prints one message carrying the byte count and the reason, then returns false. Otherwise it hands off to cSerialized_Object::LoadFromBlob as before. Keeping the zero-length shortcut in LoadFromBlob, and not in CheckRecord, means CheckRecord on an empty buffer fails, since the header read is not Ok. That is probably right for a standalone check, but callers should know it. The why pointer may be null. The declaration goes in the header beside the ones the other managers gain, and the file needs string included for std::to_string.

Tests should pin down a few things. A well-formed record passes CheckRecord with the reason left untouched. A record with trailing or missing bytes is refused with the count in the reason. A record with a shape that fails ShapeFits names the right section index. A refused LoadFromBlob leaves the held blob unchanged.